The `--separator` help suggests that only the exact names SPACE, NONE, "_(underscore)" and "-(dash)" are special. A run, though, takes any text that begins one of them, in any case, as that entry. Users need the help to say so. The options page should also save and show the entry the run actually uses, not the raw typed text.

The help string in `runOptionsHelp` lists SPACE, NONE, "_(underscore)", "-(dash)" or any text. A reader takes that to mean anything other than an exact name is used literally. Yet "n" is treated as NONE, and the tests pin "s" to SPACE and "-(" to "-(dash)". The options page has the same gap: `saveOptionControls` copies `separatorText` unchanged. The profile then holds "n" while the box shows NONE on reload, so the Output page and Apply disagree. I want to resolve the typed text through `separatorEntryFor` when saving and store the matching entry name, keeping any other text as typed. I prefer that to completing the box while the user types, because the box must keep "n" as typed until it is saved.

The help needs a second line for the new wording, indented to the description column like the FIELD line above it. It should say "in any case" as the tests imply. Edge cases: text that begins no entry ("+") and empty text must be saved unchanged. Tests should check that the saved value equals what `loadOptionControls` shows afterwards. The dialog test should confirm the box reads "n" while typing and NONE after the page switch. I should also check that the command-line run probably uses this same prefix matching, so the help stays true.